When a job runs, the driver's messages and its closing report come out of vdphost with the driver's own line ends, CR and CR LF. On a terminal a bare CR sends the cursor back to the start of the line, so later text overwrites earlier text. In a saved log the line breaks come out wrong. The output should use normal platform line feeds, while the texts the merge plug-in holds stay exactly as the driver built them.

There is a second gap. With `--verbose`, a job lists requests and job events but not the driver's trace notes about step completions it did not act on. Those notes are what one needs when a job stalls, so `--verbose` should print them too, and the help text should say so.

Today `RunJob` takes `merge->DriverTexts()` and prints each text except the last as "driver message: %s", then prints the last one as a block after a blank line. Each text goes to `printf` unchanged. The driver ends its lines with CR, sometimes CR LF, so a bare CR makes the terminal return to column zero and overwrite the line. A captured log gets a stray CR instead of a break. Under `--verbose`, `RunJob` calls `PrintRequests` and `PrintEvents` and nothing else. The driver's "driver"-category trace records never reach the user, even though they explain completions that the driver ignored.

For the line ends I want to convert only at the point of printing, with a small helper used for both the message lines and the final text. I am not changing what the driver or `DriverTexts()` produces. Those texts are the driver's contract, and other code probably compares them byte for byte, so rewriting them at the source would hide exactly what the driver sent. The helper turns every CR into a single `'\n'`. When that CR is followed directly by LF, it consumes the LF too, so CR LF becomes one line feed and not two. A plain LF passes through untouched, and all other characters are copied as they are. A CR at the very end needs a bounds check before the next character is read. Two CRs in a row become two line feeds, and CR CR LF becomes two, which is what a blank line in the driver's text should produce. An empty text stays empty.

For the notes, the obvious route would be to read the host's stored trace after the job, but that does not work for long jobs. `Host::Impl::AddTrace` keeps the store bounded: once it holds `2 * kTraceRecordsKept` records it erases the older part and keeps only the latest ones. A job that routes messages for every record would therefore lose the early driver notes. `options.onTrace` is still called for every record, so I collect the notes through it instead, keeping only records whose category is "driver".

The callback has to be installed in the options before the `host::Host` is constructed. I set it only when `--verbose` is given, so that an ordinary long job does not grow a vector of notes nobody will print. The vector lives in `main`, declared before the host. It therefore outlives the host, and the capture by reference stays valid through `Shutdown`. `RunJob` gains a parameter for the collected notes and prints each one as "driver note: …" after the events, inside the existing verbose block. Notes are printed as recorded. They are one-line trace texts, and I see no reason to run them through the line-feed helper.

The usage text for `--verbose` needs to say that it also shows the driver's notes, meaning step completions the driver did not act on.

A test should pin down the conversion with a lone CR, CR LF, a plain LF, a trailing CR, CR CR LF and an empty string, and it should check that no CR remains in the output. At the job level it should check two things. First, a text with CR line ends prints as separate lines while `DriverTexts()` still returns the CRs. Second, "driver note:" lines appear only under `--verbose`, and they include notes emitted early in a job long enough to push them out of the host's stored trace.